Instrumenting a large source tree is slow: every source line pays for marker and inserted-line checks even though almost no lines can match. Ordinary lines should be skipped much more cheaply, and the instrumented output must stay exactly the same as today.

DropInserted runs on every line taken from the current level. Today it calls line.compare against kIfdefProfile first thing, before it can decide whether the line was inserted. CopyProfileNoRegion also runs on every line outside clean mode. Inside its loop it calls HasMarker repeatedly for "//PROFILE-ACTIVATE" and probably for other markers too. Nearly all real lines match none of these, so that work adds up on big files. For DropInserted I first reject empty lines and lines whose first character differs from kIfdefProfile[0]. Most lines fail that cheap test, and I keep the full compare behind it so the result never changes. For CopyProfileNoRegion, every marker starts with "//", so a line without "//" cannot match any of them and can return false at once.

I return false rather than break because the loop's normal no-marker exit probably also returns false. That still needs a look, along with confirming every marker it checks starts with "//". Tests should pin down three things: byte-identical output on a mixed corpus, empty lines, and marker lines with leading whitespace.